Round-tripping an archive is awkward today. After `extract -C DIR` and editing a few images, there is no single step that puts the changed ones back into the archive in place and adds any new ones. `replace` takes explicit images. `add` refuses names the archive already holds. What I want is an `update` operation, in the public C API, on the command line and from Python. It should take images or a folder, patch each entry whose pixels actually differ, and append images no entry takes. When nothing differs, it should leave the archive untouched, not even rewritten.

The public header gives two kinds of tools. `morvex_tex_replace` goes from an IN path to an OUT path and puts images into the entries it matches. `morvex_tex_add`, `morvex_tex_delete` and `morvex_tex_rename` edit an archive in place: every other entry is copied byte for byte, the copy takes the archive's place only when complete, and the archive is locked throughout. Nothing combines "put back what changed" with "add what is new" in place. So getting a tree produced by `extract -C DIR` back into its archive means sorting files by hand between `replace` and `add`.

I'll declare `morvex_tex_update` alongside the in-place editors, with the same signature shape as `morvex_tex_add`. That lets the implementation reuse `request_of` and `carry_out` with a new `api_pack_command::update`, setting `in_path` to `out_path` as add does. Its contract is this. Each image goes into the entry `morvex_tex_replace` would match, and a folder path stands for every image beneath it, matched by its path inside the folder. The image keeps the entry's own type. It is written only when its pixels differ. Unmatched images are added as `morvex_tex_add` adds them, using `options->type`. If no entry changes and none is added, the archive is not rewritten and the result reports added and replaced as 0. I prefer a pixel comparison over rewriting blindly, because a no-op update then leaves the file untouched.

That pixel check means entries now get decoded. The block comment over the in-place edits can no longer say "nothing is decoded", so it will keep only "a damaged one too". It will also name `update` among the in-place commands. While documenting options, I'll make `MORVEX_TEX_PACK_FORCE` state its meaning for create: it allows writing over a TEX archive, which is otherwise refused with `MORVEX_TEX_ERROR_REFUSED`.

Beyond the header, the CLI help needs the `update` command, and the Python binding needs an `update` that accepts a lone folder or path as the command line does. Tests should pin down several things. An unchanged image must leave the archive's bytes untouched. A changed image must keep its entry's type. A new image must be added using the given type. A folder must map by its inner paths. The result counts must be correct, including 0/0 for a no-op.